When a map is opened from an archive member, nothing records how long the member was or whether the bytes after the last record are all zero. Reports about a short or long file need this. Real version 5 files end in zero padding, and that padding should not be flagged as lost data. Archive members should behave the same as plain map files here.

Right now OpenArchiveMember frees the map, prints the opening line, and checks refusal. It opens the member's bytes and then calls ReadMap in one of two ways. For a single member it reads all of bytes.Bytes(). For a nested chain it first skips to chain.back().offset and then reads through a PartSource of chain.back().size. Neither path gives back anything about the source beyond the records. ReadMap and OpenMap can now take an optional SourceExtent pointer. I want archive members to pass that pointer through the same way, so callers can build the same extent notes whichever way a map was opened.

I'll add a defaulted SourceExtent* parameter and hand it to both ReadMap calls. In the nested case the length and zero check should cover the PartSource only, not the whole group. If reading fails the extent may be left untouched, because ReadMap only fills it on Ok. The header comment needs a line about the new parameter and must include map_format.hpp. A test should open a nested member that has zero bytes and then nonzero bytes after its records. It should check that extent.bytes equals the member size and that zero_tail is read correctly.